Reading an event line costs far too much when the line is huge. A line of megabytes, such as one giant number, one long string, or a million tiny arrays, can take seconds and gigabytes to parse or reject. Some error messages quote the whole offending name back, such as the agent or the kind, so a refusal can itself be megabytes long. Every line should be accepted or refused at a cost that grows with its length, whatever its shape. Refusals should say why in a few words. Large legitimate strings and tool inputs must still come through whole.

Today `AgentEvent::from_line` parses the line and then pulls each field out of a const Value. `required_string`, `nullable_string` and `string_list` copy their strings with `get<std::string>()`, and `ToolStarted` copies the whole `input` subtree. A prompt or tool input of many megabytes is therefore held twice, once in the parsed tree and once in the event. The error paths for an unknown agent or an unknown kind splice the full name into the message, so a name of three million characters becomes a three-million-character error.

The parser is being rewritten elsewhere in this change set so that time and memory stay linear in the text. That rewrite also gains a `max_values` bound, because text made of tiny values like "[]," inflates to tens of bytes per value once parsed. This file has to use that bound. I set it to a million, which is far more than any real tool input holds but still keeps a parsed line to a few tens of megabytes. A test case of one million ",0" elements, plus the leading zero, must then be refused with "more than 1000000 values", and a hundred thousand small arrays must still pass.

For the copies, the simplest move is to make the parsed Value mutable and take from it. The readers accept `Value&`, move out through `get_ref<std::string&>()`, and `std::move(*input)` carries the tool input out. The alternative would keep const and parse into views, but the Value type owns its strings, so moving is the natural fit. Each field is read once, so leaving moved-from strings behind in the tree is fine. I need to confirm that nothing reads a field after its reader has consumed it. `known_duplicate` runs before any reads, so it still sees intact values.

For the messages, I add a helper that quotes a name truncated to 40 characters using `text::truncate`, and use it for "unknown kind" and "unknown agent". `field_error` only quotes keys the code itself names, so it can stay as it is.

The duplicate callback also has a hidden cost. It currently records a copy of the pointer and key for every repeat anywhere in the tree. Deep in a tool input, a long pointer copied for each of many repeats can cost more than the line itself. `known_duplicate` only consults "", "/location", "/kind" and "/kind/digest", so I keep only those. While I'm there, I lift the lookup of the kind's type out of the loop in `known_duplicate`, since it was recomputed for every duplicate under /kind.

The test should build lines of a few million bytes in many shapes: huge integers, negatives and exponents in the input and at the top, a bare digit run, too many values, an unterminated long string, and long agent and kind names. Each must be refused with a message under 200 characters that names the cause. The accept side should show large sane numbers read the way the JSON library would read them, a multi-megabyte string with an escape arriving whole in the tool input, and a multi-megabyte prompt arriving intact in `extra.prompt`.